When a player screen is opened on a row that doesn't play, starting playback from it is reported through the role of the row's list. Lists that are neither Local nor Browse, besides Top100, are reported as browser starts. They should use the general play role, and Browse should keep the browser role.

In `attach`, the roles I pass to `FeedListPlayer` include an inline lambda that picks which delegate on `LiveFeedViewController` points back at this object. It sends Top100 to `playDelegate` and Local to `playLocalDelegate`. Everything else falls through the `default` branch to `playBrowserDelegate`. So Browse is only right by accident. Any other `List` value, whether present now or added later, probably gets reported as a browser start, which is wrong.

I'll name Browse explicitly for `playBrowserDelegate` and put Top100 together with `default` on `playDelegate`, so unknown lists land on the general role. I'm also pulling the lambda out into a named `offerPlay` with a short comment. That keeps the `FeedListPlayer` construction readable. The capture of `this` and `list` by value stays the same, and so does `recentFlag`. I still need to check which other `List` values exist and whether anything relied on the old fallthrough. A test should attach each list kind and assert that exactly the expected delegate is set, including a list that isn't Top100, Local or Browse.